Throughout the French user interface, colons and guillemets are written with an ordinary space, as in "Exemple, ligne 1 :" or "dans le fichier : ". French typography wants a non-breaking space before ":" and inside « ». With an ordinary space, Qt can wrap a label, tooltip or message right before the colon, or split a guillemet from the name it encloses. The user then sees a lone ":" or "»" at the start of a line. In the label window, every user-facing French string should keep its colon attached to the preceding word so that this wrapping cannot happen.

The label window builds several French strings with a plain space before a colon. These are the tooltip for Type_E[2] ("Étiquettes bord à bord : …"), the tooltip for the Depart spin box ("Sur une feuille déjà entamée : …"), and the sample-line captions in Langue_Click ("Exemple, ligne N :"). Enregistre_Pdf_Click also uses one in its success message, "Étiquettes enregistrées dans le fichier : " followed by the file name. All of these go through Qt text layout in tooltips, labels or message boxes, and the layout treats U+0020 as a legal break point. A narrow tooltip or a long file name can therefore push the colon onto a line of its own.

The fix is to write U+00A0 in place of that space, directly in the string literals, as \u00A0 inside the existing u"…"_s literals. I considered a helper that post-processes every string, but that would hide the rule from anyone reading the text and could touch strings that are not French prose. Typing the literal non-breaking space into the source is invisible in an editor and easy to lose on a later edit, so the escape is the better choice. Only the space before the colon changes. The space after it stays an ordinary one, because that is a fine place to wrap.

The sample caption is built from pieces, so the non-breaking space belongs in the trailing piece that comes after the number. The line number and the colon then stay together. A few lines get longer and need rewrapping to stay within the formatting width, with no change in behaviour.

The same convention has to hold in the other windows: statistics, QSO list, main and country file, including the spaces just inside « and ». Those are being updated together. One message in the QSO list, "Fichier enregistré sous le nom : ", still has a plain space and probably needs the same treatment, and a grep for " :" and "« " across the sources is worth doing. Any tests that compare message text, for example the PDF confirmation or the captions read back through Affiche_Valeur, must expect U+00A0 before the colon. A useful extra check is one that fails if a French user-facing string contains U+0020 followed by ":".